The test harness that runs the program under test (KESTO_TEST_PROGRAM) cannot yet reproduce several real failure conditions. It cannot impose arbitrary resource limits with their normal effect, run the child as an unprivileged user so file permissions apply, or kill the program with a signal mid-output or after a delay. Tests need these to check how the program behaves when writes fail, access is denied, or it is interrupted.

Today ProgramRun lets a test pick the input and a FileSizeLimit, and it offers an AtFirstOutput hook. That hook runs while the child sits in its first write to standard output, and the output flows once it returns. FileSizeLimit probably ignores SIGXFSZ so that writes past the limit fail. That leaves no way to see the default outcome, where the program dies. I'm adding a generic list of setrlimit pairs, each giving a resource and a value applied as both soft and hard. It stays separate from FileSizeLimit so that one's meaning doesn't change, and RLIMIT_FSIZE given here keeps SIGXFSZ at its default. I also add an optional User, a SignalAtFirstOutput, and a SignalAfterDelay with a microsecond Delay. For User I expose a kNobody constant of 65534 and a CanRunAsAnotherUser() check, so tests can skip cleanly when they aren't running as root.

In RunProgram, which still needs a look, the child should set its limits, then drop supplementary groups, the group and finally the uid, in that order, before exec. The first-output signal has to come after AtFirstOutput when both are set. Output is read only after the child has ended. The delayed signal must not be sent if the child already exited and was reaped, or it could hit a reused pid. Tests should cover a permission-denied file under kNobody, death by SIGXFSZ, and termination by each signal path.